The single-frame capture tool keeps its own copy of the demo's window setup. It has a hard-coded 640×480 size, its own wait for the first reshape and its own start-up GL state. It also grabs the final frame by intercepting the buffer swap at link time, which needs special linker wrapping. If the demo's window size or initial state changes, captured frames can quietly stop matching what the demo shows. The tool should open its window and capture the last frame through the same setup the demo uses, so that captures stay faithful without duplicated code or link tricks.

Right now the tool calls glutInit itself. After parsing arguments it builds a double-buffered RGB window with depth at frameWidth×frameHeight. It pumps glutMainLoopEvent until onFirstReshape sets windowShown, and then sets flat shading, back-face culling and an identity modelview by hand. To capture, it sets captureNext before the last draw(time). Its __wrap_glutSwapBuffers reads GL_BACK into capturedFrame and then forwards to __real_glutSwapBuffers. The back buffer is read before the swap because under Xvfb the front buffer reads back black afterwards.

The trouble is that this is a second copy of what the demo does at start-up, and the tool only works if the build wraps glutSwapBuffers. I would rather have one shared place that opens the window, waits for it to appear and applies the start-up state. That place also publishes the render width and height and offers an optional callback that runs just before each swap. The tool then calls that opener in place of glutInit. I keep the call before argument parsing so GLUT still removes its own options from argv, and I pass "cubic-harmony-frame" as the title. For capture, the tool sets the hook to a function that reads the back buffer at the shared dimensions. I prefer a plain hook over keeping the link-level wrap because it needs nothing from the linker and can be reused by other tools.

The hook has to be one-shot, so the read function clears beforeSwap itself. Otherwise any later swap would overwrite the captured image or pay for a needless readback. It must still read GL_BACK before the real swap to avoid the Xvfb black-frame problem. The warm-up draws for earlier times must run with no hook set, which should hold as long as the shared module starts it as null.

The shared module has to own the reshape wait, the initial GL state and the swap that calls the hook. The demo's own code should probably move onto it too, and the build likely needs its swap-wrapping flag removed. That still needs a look. A test should render a known scene and time, then check that the PNG has the shared dimensions, is not all black, and matches a reference image.